Several source files no longer match the project's formatter. The benchmark driver has hand-wrapped lines that the formatter would join or break differently: the CSV row writer, the gateway argument vector with its Sparkplug/plain-prefix loop, and the `sim.SetWord` call. Some other files have the same drift. Running the formatter produces unrelated churn in every later change, which makes real edits harder to review. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so that the next formatting pass is a no-op.

The benchmark's `main` writes one CSV row per tag, builds `gateway_args` for the host binary with either `--sparkplug`/`--sparkplug-node` or `--mqtt-prefix`, and then drives the simulator with `SetWord` on each period. All of this works. The problem is only layout. The CSV statement breaks after `",R"` even though the line fits when the break comes later. The `SetWord` call sits on one line that is probably over the width limit. The argument vector is aligned by hand in a way the formatter would not choose. Judging by where things wrap, the limit is probably 100 columns.

I will run the formatter instead of fixing these by hand. Hand edits would drift again, and the goal is output the tool reproduces exactly. That pass also reaches other files. `MqttBridge::HandleScheme`'s signature now fits on one line. The `ReportWriteError` call about too many pending writes has to wrap. The trailing comments in `RunOptions` get aligned into one column. I will accept those too instead of limiting the pass to the benchmark, because leaving them would just push the same noise onto whoever touches those files next.

The main risk is an accidental semantic change hidden in the whitespace. The ternary that picks between two `std::vector<const char*>` initialisers in the range-for has to keep both branches and the same element order. The stream insertions in the CSV row and the string concatenation in the error message must keep the same pieces in the same order. The check is that the project still builds, that its existing tests behave as before, and that running the formatter a second time gives no output. The bench should still emit the same `tags.csv` and pass the same arguments to the gateway.